In-place TIFF tag edits (orientation, the date tags, colour space and the maker-note values) report success as soon as their bytes are written. They never force the file to disk, so a crash or power loss right after a reported success can lose the edit, and a failed flush is never reported. Every edit that changes the file should make it durable before it returns. A failed sync should be returned as an error, with the failing call and path recorded like other system failures. An edit that ends up writing nothing should not touch the disk at all.

The in-file edit entry points are Rotate, XpTiffWriteDateInFile, XpTiffWriteExifDateInFile, XpTiffWriteColorSpaceInFile, XpTiffAccessMakerLongInFile, XpTiffSetMakerSubValueInFile and XpTiffSetMakerTag2001InFile. Each works on an XpAbstractFile that is open for read and write, finds its tag under the block base and patches bytes in place. As far as I can tell, a successful write is their last step. A write that returns OK only means the data reached the page cache. If the device then fails, the caller has already been told the edit succeeded and has nothing to act on. That gap between "written" and "on disk" is what I want to close.

I want the sync at the end of each edit function, and only when that function actually wrote something. There are two other options. Syncing after every individual write would multiply fsyncs for edits that touch several fields. Leaving the sync to callers means every call site has to remember it, and the existing tests suggest these functions are used directly. Conditioning on "wrote something" matters for the calls that can be no-ops. Writing a colour space into a block that has no colour-space entry returns kXpOk without writing anything. Reading the maker long with the write flag false is a pure read. Neither should cost a sync, and neither should be able to fail because of one. The XpAbstractFile interface probably needs a sync operation that both the real file and the memory file can implement. I still need to check what the memory file should do there.

On failure, the error has to be reported without undoing anything. The bytes are already in the file, and rolling them back would need another write that also needs a sync. So the edit returns an error and leaves the changed bytes in place. For EIO from fsync I expect kXpErrDeviceNotReady, matching how the rest of the file layer classifies I/O errors; I should confirm that mapping in the conversion code. The sys-failure record should say "fsync <path>: Input/output error" so that a later report can name both the call and the file.

The tests I want are these. For each of the seven edits, write a fresh copy of the block-plan file. Inject an EIO fault on fsync for that exact path, open the file read-write, and clear the recorded failure. Then check four things: the edit returns kXpErrDeviceNotReady, the fault was hit exactly once, the recorded failure describes the fsync with its path and the I/O error text, and the file on disk differs from the original. The last check confirms the write happened before the sync failed. The exactly-once check keeps edits from syncing repeatedly.

A second test covers the no-op cases. It builds the plan without a colour space and puts an fsync fault on the root folder's path, which is probably a prefix match that catches any file under it. It then runs the colour-space write and a read-only maker-long access. Both should return kXpOk, the fault should have zero hits, and the file should be byte-for-byte unchanged. The test file needs the XpSysFailure header for clearing and describing the recorded failure.